The hook names on the surface bar read poorly, and one of them is easy to confuse with a method on the main window. GaugeAt and GaugeTip collide in name with fMain's own GaugeAt and GaugeTip, and Menu says nothing about when the menu appears. The hooks should be renamed so each one says what the bar asks for: the gauge under the pointer, the tip of a gauge, the right-click menu. Behaviour stays the same.

SurfaceBar takes its hooks in a Hooks struct of std::function members. Three of them carry names that do not read well. GaugeAt is the same name as the fMain method it forwards to, which makes it hard to tell the hook from the method. The same is true of GaugeTip. Menu is vague. I am renaming them in the struct to GaugeUnder, TipOf and ContextMenu, and keeping their signatures. GaugeUnder still takes a QPoint and returns an int32_t. TipOf still maps a gauge number to a QString. ContextMenu still returns a QMenu*. Laying, GaugeRect and Lost keep their names.

In SurfaceBar itself the renames touch three call sites: the Enter/Move branch of Pointer, OpenMenu and ShowTip. Each keeps its null check on the std::function, so a hook that is not set still gives a gauge of 0, no menu, or an empty tip, as it does now. In fMain::DockBar only the hook fields on the left of each assignment change. The lambdas still call fMain's GaugeAt and GaugeTip. Nothing changes at runtime. The build is the test, and I should search the project for any other place that fills in SurfaceBar::Hooks so no old name is missed.